The startup tests still cover clamping a stored window rectangle onto the screen. That helper is being dropped from startup handling, so this test no longer describes wanted behaviour and would stop the suite from building. The suite should cover only what startup still does and should keep building cleanly.

StoredRectangleIsKeptOnTheScreen feeds four stored rectangles to KeepOnScreen with a 19200 by 14400 screen. It expects one on-screen rectangle to be left alone, one past the lower right to be pulled back to 9600, 7800, and one past the upper left to be moved to 0, 0. It expects one larger than the screen to become 0, 0, 19200, 14400. It also checks that with a zero-sized screen the left edge stays at -5. It is also the only test after the closing of the anonymous namespace, sitting loose in talvo::test, which makes it look like a late addition.

Since KeepOnScreen is leaving startup, I am deleting the whole test rather than rewriting its cases against some other function. No other helper in this file takes over the same contract, so adapting the test would only pin down behaviour nobody asked for. The remaining tests, such as CentredRectRoundsHalvesToEven, stay inside the anonymous namespace as they are. I still need to check the rest of the project for callers of KeepOnScreen and for its declaration in a header, so nothing still links against it. The file should end with the anonymous namespace closing straight into the end of talvo::test.